Enabling a disabled extension reinstalls it through a call that takes about twenty positional arguments: a long run of bare true/false values and trailing null pointers. It is easy to pass them in the wrong order without noticing. Separately, resolving an extension's file paths and generating its path file cannot be told where a package was unpacked. I want install calls to name the options they set. I also want path resolution to accept an unpack location, while callers that unpack nothing keep their current behaviour.

In `EnableExtension`, `InstallExtension` is called positionally. Its arguments are the target product, the package, `&replaced`, then `true`, `newInstall` (false), `false`, `restart`, three more `true`s, `askLicence`, `mode`, `extension`, and seven `nullptr`s. Nothing at the call site says which flag is which, and the comment above it ("quietly and without new folder questions") is the only guide. I want to pass a request with named fields instead: quiet, newInstall false, resolveUserFolders false, restartFlags, strictProduct, replaceInstalled, timeOut set from `mode`, and the extension. Other callers of `InstallExtension` will need the same conversion. A struct with designated initializers is clearer than adding more parameters or overloads.

I am dropping the local `askLicence`, which is true today, and leaving the other trailing positions at their defaults. So I still need to check that the request type's defaults for the licence prompt and those outputs match what is passed now: true for the licence and null for the outputs. I also need to confirm that `restart` moves correctly to `&restart`. Otherwise enabling an extension would quietly change behaviour.

Path resolution needs one more input: the folder a package was unpacked into. `LocalizeFiles` and `checkAndGenerateKXIPathFile` both gain that argument. In `ExtensionHasFilesNewerThan` only the destination matters, and in `UpdatePluginConfigInLoadProcess` nothing is unpacked at start-up, so both pass an empty `CString()`, with a comment saying why. Every other caller of these two functions has to be updated, and callers that really unpack a package should pass its location. A test should show two things. Enabling a disabled extension still reinstalls quietly, strictly for that product, replacing the installed entry. And with an empty unpack location, the newer-files check and the start-up plugin config give the same results as before.